Several C++ extension files each carry their own small helpers: one for turning a value into text, with None becoming empty text, and one for checking whether a text is blank or holds a given character. The copies differ slightly. I want one shared set of these operations in the common vx layer, so behaviour stays consistent and there is less to maintain.

In this file, `candidates_block` walks the candidates. For each one it calls `text_of` to get plain text, where None gives the empty text, an exact str is borrowed, and anything else goes through `PyObject_Str`. It then uses a local `blank` that scans code points with `Py_UNICODE_ISSPACE`, so it can skip whitespace-only entries without building a stripped copy. `text_of` lives in a shared header. Other files use it too, or a three-argument mapping variant, a bare `text`, or their own code-point loops. These copies drift apart. I want one set in vx: `vx::text_or_empty`, `vx::is_blank`, `vx::entry_text` and `vx::code_points`.

Here the change is a swap. `blank` goes away and the loop calls `vx::text_or_empty` and `vx::is_blank`. The callers of `text_of` in other files switch over as well. A test should pin down three things. Blank-only candidates do not count toward `total`. None candidates are skipped. Non-str candidates are still converted with str() before they are shown.